Writing the logged shutter time with `--write` often looks as if it had no effect. The image gets the right ExposureTime, but some programs show the APEX shutter speed instead, and that still holds the camera's old value. Some cameras also keep a bulb duration of their own, which some programs show in place of the exposure time. Both values should agree after a write, and the user should be told when a file keeps a different bulb duration. Users also want a `--dry-run` that shows exactly what a write would do, in a form exiftool can run, without touching any file.

Today each write for a checked row is one exiftool call with the new ExposureTime, `-P` and the file. After the write the tool reads back CreateDate and ExposureTime and compares them. The ShutterSpeedValue tag is never touched, so a viewer that shows it still shows the old APEX value. Nothing reads BulbDuration either, so a camera's own bulb figure goes unnoticed. The tool reports success while the user sees the old number.

The fix is to set ExposureTime and ShutterSpeedValue in the same call with the same value, letting exiftool convert to APEX. I will not overwrite BulbDuration. It sits in the camera's own data, so I only read it back after the write. Where it differs from what was written, the file gets a note in the write report. The CLI prints each note on the error stream as "Hinweis: Bild …". The summary line names how many images carry a different bulb duration. A note is not a failure: the value was written.

For `--dry-run` I run the whole matching as usual, but instead of the table I print the exiftool argument file that `--write` would run. Each image gets its tag assignments, `-P` and the path on separate lines, and `-execute` sits between images. Then `exiftool -@ FILE` reaches the same end as `--write`. A description of my own could not be checked against the real write, so the argument file is better. It is only approximate, because the checks made right before writing can still skip images. The help text says so. `--dry-run` excludes `--write`, `--restore` and `--delete-originals`. With any `--format` other than the table it is a wrong call, because the output is the argument file. Both cases end with exit code 2.

The unit tests that look for the file at index 2 of a write call must look at the last element instead, since the call grows. The read after a write now asks for BulbDuration as well.

The first end-to-end test needs three images. Two hold 30 and the log says 3 and 4; the third already holds the logged 2 and must not appear. The output must match exactly: two blocks with one `-execute` between them and none after the last. The file bytes must be unchanged after the dry run. Feeding the printed text to exiftool must leave 3, 4 and 2. The two conflicting option combinations must each give exit code 2.

The second test starts with an image whose ExposureTime and ShutterSpeedValue are both 2 and a log entry of 30. After `--write`, both tags must read 30. A real camera file with a 4 s bulb duration is only available where the camera fixtures directory exists, so that part is conditional. When the fixture is there, the Canon image must get both tags and the exact German note on the output. When it is not, no "Bulb" text may appear at all, which guards against false notes.